Console command handlers take a UTF-16 argument and pass it to their worker through a shared helper that only accepts a plain function pointer. Handlers whose worker returns a value, like `dir` and `search`, each need a throwaway lambda to fit. We want every handler to read the argument and call its worker directly, with the behaviour unchanged.

Right now many cmd_* handlers call console_arg_call with the raw argument and a function pointer. That helper builds a ConsoleArg, which turns the UTF-16 text into at most CONSOLE_ARG_BYTES of 8-bit text, and passes its text member to the pointer. The pointer type returns void. So console_dir, console_search_players, console_join_room and console_load_flames each need a capture-free lambda that drops what the worker returns. The helper adds a layer and does no work that ConsoleArg doesn't already do.

I'll have each handler build ConsoleArg(arg) and hand its text to the worker in one expression. The temporary lives until the end of the full expression, so the pointer stays valid for the whole call. I considered making the helper a template that takes any callable, but that keeps the layer for no gain. Once no caller is left, the helper and its declaration go. Other files probably still call it, so the whole project needs a search. A test should check that a null argument still reaches each worker as "" and that over-long input is still cut at CONSOLE_ARG_BYTES.